The final-problems liquids table is registered with the table checks, but its °C column is marked as unjudged, and its molar masses get only an exact check. Nothing compares the boiling points with the handbook, so a mistyped figure would slip through. Both columns should be checked against the handbook and the formula mass. The isotope records should also come from one shared definition, not copies in two chapters.

Today `Liquid` and `liquids` live in an anonymous namespace in the section source, so the table-checks code cannot reach them. That is why the °C column was registered as unjudged ("no handbook column held here"). To give that column a real check, the checker has to iterate the entries. So I move the `Liquid` struct into the header and declare `extern const std::array<Liquid, 8> liquids`. I keep its static_assert that `CompoundKey` does not convert from int. The definition stays constexpr in the source, outside the anonymous namespace. The checker then pulls the formula out of the parenthesised part of the name, or takes the compound's formula for entries like "mercurio" and "acqua" that have none. It looks the substance up by formula, then by name, and needs agreement within 0.3 °C. Molar mass is checked against the formula mass within 0.01 g/mol.

Problem 45's isotope array goes the same way. It becomes `long_lived_isotopes`, public and typed `RadioactiveIsotope` from a shared header, because thermo_kinetics has an identical `Isotope` struct of its own. Dropping both copies removes the duplicated layout. `carbon_14_half_life` and its float twin leave this header. Both isotope tables still use `carbon_14_half_life`, and problem 21 probably still needs the float value, so I still need to confirm the new shared header supplies both. The test should pin down that every liquid resolves to a handbook substance and that all eight pass both checks.